The job's progress is wrong. A line counts as done as soon as the controller answers it, but Grbl answers when a line enters its planner, not when the machine has moved it. The page therefore runs ahead of the laser. At the end of a pass, the job gives up after a few seconds even when the controller is still working through long planned moves. I want a line to count as done only once the machine has really run it. A pass end should stop the job only when the controller has stopped answering and the machine has stopped moving.

Today the job keeps one mark per queued line in m_Marks. TakeLineAnswers pops the front mark on each "ok" and raises m_LinesDone to it. It also reads the X and Y words of the acknowledged command into m_AckX/m_AckY as if they were the machine's position. Grbl acknowledges a line once it is buffered. With kMaxPending lines and the planner's own queue ahead of them, both the progress count and that position describe where the machine will be, not where it is. The fixed kPassEndMs of 3000 treats a silent controller at a pass end as stalled. A few long, slow moves can easily outlast that while the machine is working normally.

The only honest source for what has run is the controller's status report. The link now counts reports as its stream reads take them (ReportsRead, with LastReport holding the latest). So the worker can send Realtime('?') about every kReportEveryMs and notice an answer on a later QueuePoll without blocking. AskReport and NewReport will wrap that.

A report gives a position, not a line number, so I need to know where each sent line goes. Each sent line gets a Sent entry holding its mark and a Path. A PathTracker follows the modal state the lines build up: G0–G3 motion, G90/G91, and G20/G21 scaling. It records each line's start and end, and for arcs a centre and radius. Path::Contains tests the distance to the segment or the circle, within kOnPathMm. Judge then walks m_Sent from the front. Only lines already answered, as counted in m_Answered, may be retired. A position found on a later line's path means the lines before it have run, and a line counts as finished once the position sits at its end or has moved past it. Parsing the position out of the acknowledged command is no longer meaningful, so that goes. WorkPosition converts the report to work coordinates, since the paths are in the file's frame.

Several edge cases matter. Under G91 before any absolute move, the start is unknown and hasStart stays false, so such a path can only match at its end. Lines with no X/Y have no end of their own and ride on their neighbours. A closed contour returns to its start, so several paths can contain the same point. Only answered lines may be retired, and the walk moves forward from the first one, so the count never jumps back or over lines the controller has not even taken. Skipped lines now fold their mark into m_Sent.back(), or go straight to m_LinesDone when nothing is in flight.

For the pass end, I drop kPassEndMs. The wait lasts while reports keep showing the position changing. kStallMs counts from the last answer or position change, with m_ReportAt, and only then does the job stop. Several Idle reports in a row at the same place (m_IdleReports, m_IdleX/Y) can tell the worker that the planner has drained, so the remaining answered lines are done. That handles the case where the last line's end was missed between reports.

Tests should pin three things. Progress must not reach a line before the fake controller's reported position reaches it. A pass whose tail takes longer than a few seconds must finish rather than stop. A controller that is silent and standing still must still stop after the stall time. The pause test already has to be rewritten to wait on IsHeld and the reported spindle rather than sleeping, and it should still pass.